Whole-number depths, page numbers and from/to ranges are rendered through several unrelated routines: QString::number in the log view and print form, std::to_string in the CLI. Integer text should come from one shared formatter, so the depth column, printer dialog and command line stay consistent.

The depth column painter labels numbered rows with QString::number(qint64(number)). The printer form does similar formatting with QString::number for the from/to boxes and page progress, and the CLI print command uses std::to_string for its default --from and --to. Each path formats integers on its own, so any future change to integer formatting would have to be repeated in each place. The wellfile library already has IntegerText in numbers.h, and FreeNumber is already used for the workspace label. Routing every integer through IntegerText and wrapping the result with qt::fromUtf8 on the Qt side puts the formatting in one place, in code that the non-Qt CLI can also use.

In this file I include wellfile/numbers.h and sort the include block alphabetically, as in the other touched files. The cast changes from qint64 to long long, which should probably be the same width on supported targets. Negative depths are something to check: truncation happens in the cast, as before. A test should pin down that IntegerText gives the same digits as the old calls for zero, negative and large values.